All request handling for the built-in web server lives inside the server window. That window owns the listening socket, the idle-connection sweep, the player status record and the playlist change number. As a result, nothing the server does with a request (parsing, the password check, serving files, JSON commands, player commands) can run or be tested without the widget. I want that handling to work on its own, without a window, so it can be driven directly in tests. The window should only show the log and the caption. Behaviour seen by remote clients should stay as it is.

Today the Webserver widget does everything itself. It keeps a QTcpServer listener and a one-second m_idleSweep timer that calls sweepIdleSlots. On close it calls CloseAllSlots and closes the listener. It builds m_playerStatus from the data path. RefreshPlaylistId reads GetPlaylistChecksum from the services and logs an "[error]" line when that throws. Because the request logic is tangled with the QWidget, every test of it needs a window and a live socket. That is the reason to split it.

I am splitting it in two. A transport object owns the sockets and hands each complete request to a handler. A QObject engine, built from the same ProgramContext and WebserverServices, turns request bytes and a peer address into a reply plus a list of player commands. It reports back through a done callback, which may run at once or after a password check. The engine owns the player status record, the playlist id and the password gate. Rather than calling the window, it emits logLine and admissionChecked. The widget connects these to addLogLine and UpdateCaption and sets the transport handler to its own handleRequest. Closing the window then just closes the transport, and the widget no longer includes QTcpServer.

Some loose ends need care. The initializer list now puts m_engine before m_dataPath, so the member declarations in the header must follow that order. Timer2 still fires RefreshPlaylistId, so the widget needs a thin forwarder to the engine's refreshPlaylistId, and the exception logging should move with it. Anything else in the file that touched the slots, the listener or m_playerStatus still needs a look. Tests should drive the engine with raw request bytes. They should check the reply for a request without credentials, that done eventually runs for one with credentials, the player commands produced by a JSON command, and that logLine fires for logged requests.